A speech control gets a voice ready as soon as it is created. Before the settings have chosen a voice, that is simply the first voice in the list. With RHVoice, getting a voice ready can take about a second, so the time goes into a voice nobody asked for. The wanted behaviour is that a freshly created control gets no voice ready at all until one is chosen, and then gets the chosen voice ready at once, so its first words still come quickly. A test should guard this.

Today `SynthesisWorker::nextVoiceToPrepare` walks the channels and returns the voice of any channel that is not detached, whose index is in range of `m_prepared`, and that is not prepared yet. It does not care whether anyone chose that voice. A new control's channel starts on voice 0, so the worker's idle loop in `run()` prepares it straight away. I don't want to delay preparation in general or make it lazy on first speech, because preparing the chosen voice early is exactly what makes the first words fast. The worker's condition should require `channel->voiceChosen`, and selecting a voice should set that flag. Whether `Select` actually sets `voiceChosen` on the channel needs a look in the control code.

To observe this from a test without adding test-only hooks, the worker can log a debug line under the `velmira.speech` category ("getting the voice ready:" plus the voice's identity) just before it calls `prepare`. Debug output is off by default, so the test turns it on with filter rules and installs a message handler. The handler collects matching lines and passes everything else to the previous handler. A scope guard restores the handler and the filter rules afterwards.

The test has to run first among the slots. Voices prepared by earlier tests in the same process could affect what it sees, since `m_prepared` may be shared state. It creates an `EspeakSpeechControl`, waits a little, and checks that nothing was logged. Then it selects the last engine (`CountEngines()`) and waits until exactly one line arrives. That line must contain `VoiceIdentity(last)`. Using the last engine rather than the first rules out the default voice passing by accident.